The fixed pass-order test for vision zones puts a bare node into the zone's frame shadows. Receivers now pair only with real shadow records whose light volume meets them, so the test's shadow pass may never run or may misread that node. The test should use a genuine, intersecting shadow record.

Today PassesInTheirFixedOrder pushes a plain CMwNod into m_FrameShadows. That was enough while a receiver was only noted as a possible shadow receiver. RegisterReceiver now builds a pair only for a frame shadow whose volume meets the record's box. That means it reads each entry as a shadow group record, with a receiver volume, a light location and an inverse. A bare node has none of these. So either no shadow pair forms and the shadow pass drops out of the order being checked, or the node gets treated as something it is not.

I will build a Dx8ShadowGroupRecord and include vision/ShadowRecord.h for it. I give it a perspective receiver volume with x and y in -1..1 and depth 1 to 20. The light sits 5 units behind the origin, with m_LightInverse set as the inverse of that placement. That keeps the receiver at the origin inside the volume, so a pair forms. Other cases, such as a shadow from the receiver's own corpus or its own group, are probably better covered in their own tests. This test should still pin down that the shadow pass runs in its fixed place among the other passes.